The huge-shapes check in the force-path test draws its one-way-huge boxes starting at (5,5), so their huge side runs off the picture. The far end is never seen, and a bad clip of that end could slip by. The test should draw boxes that start far off and end on the picture, and confirm the end pixel is drawn.

Today HugeShapesAnswerAsOnThePlainRoad draws a box at (5,5) that is 1e9 by 30 or 30 by 1e9, for each of ForcePathUse 0 and 1. It then stores Picture() in thin and compares the two. Since the box starts on the picture and its huge side runs far past the edge, the visible part is only its near corner. If the forced path mishandled the far coordinate, for example by overflow or by wrapping when it converts 5 + 1e9 to a pixel, both paths would likely still agree on a mostly empty or mostly clipped image. The test would not notice.

I want the huge side to start off the picture and end on it, so the clip has to be correct to show anything. I set the start to 50 - 1e9 on the huge axis, so the box should end at 50, and keep 5 on the other axis. I check Shown at row or column 49, inside the 30-wide band at 20, to be white 0xFFFFFF. That pins the end pixel on both paths, and the Picture comparison still covers the rest.